A session read given a time-out can overrun it by a wide margin. When another thread holds the session lock for long stretches, a 1 s read can take many seconds to report a time-out. The read should give up close to the time-out the caller asked for, however long each poll has to wait for the lock.

Today OVC_Session_Read_Check_Lost turns timeoutMs into a poll budget of timeoutMs / 10 + 1. It counts a poll each pass and sleeps 10 ms between passes. That only holds if each pass costs about 10 ms. Every pass takes the session lock, and other work on it, such as the task thread running its tasks, can hold that lock for a long time. Then each poll stretches, and the total wait grows with the number of polls. With the lock held 90 ms at a time, 101 polls come to over 9 s for a 1 s time-out.

I plan to record orv_monotonic_ms() once before the loop and end when orv_ms_elapsed against it reaches timeoutMs. That is the same wrap-safe pattern the device fallback wait uses. A timeoutMs of 0 still returns at once after the first check, and the 10 ms sleep stays as it is. A test should have a thread hold the lock 90 ms at a time, then check that a 1000 ms read returns OVC_ER_TIMEOUT in at least 1 s but well under 5 s.